Every timing tool repeats the same setup. Each one wires up the core's ports, creates its own window with a device context, shows the first article, and then tears the view and window down by hand at the end. Every copy has to be kept in step with the others. An early return also skips the teardown. I want the tools to share one setup whose cleanup always runs, with the behaviour unchanged.

Right now this timing tool's main sets up a ResourceRecordSource, a QuietMessages and a DrawingShell and assigns them into Ports. It then creates a STATIC window sized from kViewRect, takes a DC, wraps it in a GdiTextDevice and calls ShowFirstArticle. If that call fails it prints to stderr and returns 2. At the end it calls DestroyArticleView, clears AppSettings.View, releases the DC and destroys the window. The same block appears in the other timing mains, with small differences: one creates its window without WS_VISIBLE, and both also set AppSettings.Marks before showing. Any return between setup and the end skips the teardown.

I'll move both jobs into the shared timing header. One struct owns the three port objects and assigns Ports in its constructor. One non-copyable class owns the window, DC, device and the "shown" flag. Its destructor destroys the view only when AppSettings.View is set, so a failed show still gets cleaned up. A visibility argument defaulting to WS_VISIBLE covers the hidden-window tool. The stderr message moves into that constructor, so main just returns 2 when Shown() is false.

Ordering matters. The ports object has to be declared before the window object, so that it is destroyed after the window. The Lesson and Marks settings still have to be set before the window object is constructed. The clipboard port stays local to this tool, because it is the only one that needs it. The header needs includes for the resource source, navigation and the GDI device. A run should still print the same timings and exit 0 on success and 2 on failure.